The menu test world can drive menus only through input events. A test cannot deliver a message to a named menu the way another part of the game would, whether it carries no payload, an integer or a text. It also cannot read back which units a menu's scroll list holds, or in what order. Tests need both so they can check how menus react to game-side messages and how their lists fill.

MenuTestWorld today can set up menus, run frames, and end the run, returning the exit code or -1 without a quit request. It has no path into the message database. The game itself addresses menus by object id through the Database singleton, which offers FindIdByName and SendMsg, SendMsgInt and SendMsgString. So I'll add three thin senders that resolve the menu name to an id and forward the call. An id of 0 means no such object, and I return false before sending. Otherwise each sender returns whatever the database reports, so "the menu did not take it" also comes back as false. A small anonymous-namespace helper keeps the name lookup in one place. I'm going through the real database, not calling into the menu object directly, because these tests should exercise the same dispatch the game uses.

For reading lists, I take the menu's Gfx2DComp through the existing Gui(menu) accessor and ask it for the scroll list with GetScrollList. I then collect each unit's GetName in list order. A missing gui or list gives an empty vector. A null unit gives an empty string rather than crashing, so the positions still line up. The header needs the declarations, and the file needs the Singleton include. Tests should pin down three things: false for an unknown menu name, delivery of each payload kind, and list names coming back in order, with an empty result for an unknown list.